Logging integers and pointers through the log stream is slower than it should be. Every `<<` of an int, unsigned, long, long long or pointer goes through the general printf-style number path, and most log statements carry a few such values, so that cost adds up on busy paths. Integer and pointer output should become cheap while the text stays exactly the same: decimal as "%d"/"%u"/"%lld"/"%llu" give it, and pointers as "0x" followed by eight uppercase hex digits of the low 32 bits. A disabled stream should still do no work.

Today every integer overload of `CZelLogStream::operator<<` forwards to `appendNumber` with a printf format string. `unsigned short` is widened to `unsigned`, and `long` and `unsigned long` are cast to their long long forms. The `const void*` overload also goes through it with "0x%08X" on the low 32 bits of the address. The comment on `appendNumber` says it formats one number printf-style and truncates to 32 units. So every plain integer pays for format-string parsing and whatever conversion `appendNumber` does into the char16_t buffer, just to print a handful of digits. Integers are the most common argument after text, so that is where the cost sits.

I want a direct path. I'll convert the magnitude to decimal right-to-left in a small local char16_t array, add a '-' if needed, then copy the used tail into space from `getBuffer(32)` and `commit` exactly that many units. I could run `std::to_chars` into a char buffer and widen it, but that costs a second pass and a copy. Producing char16_t digits directly is just as simple and writes straight into the stream's own unit type. For pointers, a fixed eight-nibble loop over an uppercase hex table, behind the "0x" prefix, reproduces "%08X" with no formatter. I'll leave `appendNumber` in the class, since other overloads may still use it; that needs a check.

The edge cases are the extremes. For the most negative long long, negating in signed arithmetic overflows, so I'll compute the magnitude as `0ull - static_cast<unsigned long long>(v)`, which is well-defined and gives the right value. The largest unsigned long long has 20 digits, and with a sign the output is at most 21 units. That fits the 21-unit local array and stays well inside the 32 units requested from `getBuffer`, so nothing is ever truncated, matching the old 32-unit limit in practice. Zero must still print "0", which means the digit loop has to be do/while. The hex path always writes exactly 10 units. Both new paths must check `enabled_` first and return without touching the buffer, the way a disabled stream should.

The overload set itself doesn't change. `int`, `long` and `long long` go to the signed helper, and the unsigned types, `unsigned short` included, go to the unsigned helper. Each converts implicitly to its 64-bit form, so the output matches the earlier casts to long long and unsigned long long.

A test should compare the stream's output to what snprintf gives with the old formats, across 0, 1, -1, the int and long long minimums and maximums, the unsigned long long maximum, and values such as 10 and 1000 that change digit count. For pointers it should cover null, an address with high bits above 32 set, and a value whose hex has letters, so the uppercase digits and zero padding are both checked. It should also confirm a disabled stream appends nothing, and that several numbers in a row concatenate with the correct lengths.